Exporting the master callsign table to CSV is too slow for a million-record database. Every row gets turned into separate text strings and then encoded again into Windows-1252 or UTF-8 bytes. The export should write the same bytes as it does today, with the same fallback to UTF-8 when a name has no Windows-1252 form, but spend far less time per row.

Right now the writer has two entry points, appendUtf8 and appendWindows1252, and both take a MasterRecord built from five QStrings. The exporter reads text(0) through text(4) from SQLite, which decodes each column into a QString, then encodes it right back to bytes. I plan to give the writer a single appendLine that takes a Windows1252 or Utf8 encoding value. It gets an overload over raw UTF-8 field views, so the exporter can pass m_select->utf8(i) straight through. UTF-8 output then becomes a near copy with quoting, and Windows-1252 only has to map the non-ASCII bytes. I'm merging the two functions rather than keeping both, because the exporter's branch on m_utf8 collapses into one call. A false return still triggers restartAsUtf8. The MasterRecord overload stays for callers and tests.

These tests switch to the new call, and their expectations must hold byte for byte. The per-record table pins quoting and encoding. The mixed case checks that a Japanese name is refused under Windows-1252 without corrupting what was already written, while UTF-8 round-trips every record. Separately, I'm adding a scoped cache size around the export's statement.